The strategy window has no randomized, whole-session test. The main form has a scripted random-user session, but nothing drives the strategy window the way a person does: typing in the market fields, adding, removing and editing legs in the table, applying presets, undoing and redoing, moving the shift and the chosen date, and sending a position over with Add to Strategy. I want a repeatable, seeded session that checks after each action that the window still agrees with its own state, shows no message box, lets no error escape, and that undo followed by redo brings the same state back.

The test file already has a random-user fixture for the main form, with the pieces I need: `EnterInputs`, `Retype`, `ClickCentre`, a `Watchdog`, `TakeBoxes` for message boxes that would have opened, the application's `EscapedErrors` count, and `EnvNumber` to read the seed and length from the environment. None of it touches the strategy window. I will add a second fixture, `RandomStrategyUserTest`. It fills the first page, presses `ButtonStrategy`, takes the window through `StrategyWindowOf`, and then runs a loop seeded by `std::mt19937_64`. The seed comes from `VARIGON_SEED` (default 20260302) and the action count from `VARIGON_ACTIONS` (default 3000). Every failure is traced with the seed and the action number, so the failing session can be replayed.

I drive the window through key events on the focused widget, not through its setters. The bugs I care about live in the real paths: validators on the line edits, the table's editors opened with F2, the undo shortcuts caught from any focused child, and the spin box and slider handling PageUp or Home. That means focus has to be real. `Focus` activates the window and waits up to a second for it to become the focus window before it sets widget focus. Otherwise the key clicks would land nowhere.

The action mix follows what a user does most. Keys in the four market fields take the largest share. When the window says its results are stale, the session backspaces more often than not, the way a user mends a rejected entry, and it also backspaces once a field holds more than six characters so the texts stay short. Inserts are preferred while there are fewer than 30 legs. Cell edits step the enumerated and integer columns with Up or Down and type a few characters into the others, and about one edit in eight is cancelled with Escape. The rest of the mix is presets, Ctrl+Z and Ctrl+Shift+Z, navigation keys on `SpinShift` and `SliderDate`, Up and Down on a section of the three date edits, and now and then Add to Strategy triggered from the first page's chart actions.

After each action `Check` asserts what must always hold. The four edits and the calculation date equal `State()`. The model's row count and legs equal the state's legs, and there are no more than `kMaxLegs`. When nothing is stale, it also asserts that net and delta are filled, that every point on the expiration line has a finite x, and that the market volatility plus the shift stays above 0. The undo check runs when `i % 97 == 0`, so it also runs on the first action. It undoes and redoes, then compares the whole state. `Describe` prints the state when a box appears. It is static, so the last shift value is kept in a static member.

A session like this will reach positions whose summary searches prices down towards 0. `TExpirationProfile::ProbabilityBelow` takes `Log(x / start)`. With `x` at 0 or the quotient underflowing, that is the logarithm of 0, and the math error reporter fires. `OptionValue` can hit the same problem inside the engine when `adjusted / K` meets 0. Both need fixing along with the test. For `x` at or below 0, the probability is simply 0. Otherwise the logarithms are taken apart. `OptionValue` falls back to its limit when the ratio is not positive.

A unit test should pin that fix down on its own, without the window. It installs a math error reporter and analyses two cases: two calls bought for nothing, and a deep call before a later one with the shift at 0.5. It expects the probability of profit to lie in [0, 1] and no report to be made.